When the disk fills up during a text export, the error message does not say that the disk is full. The export fails and the old file survives, but the stated reason is vague or missing, so the user cannot tell what went wrong or what to do about it. The export should name the real cause, a full disk, whether the space runs out partway through or at the final save. It must still leave the file it was replacing byte for byte. The spreadsheet export should behave the same way.

The text writer opens its QSaveFile with plain WriteOnly and writes each encoded row separately, checking only that the byte count matches. Because the device is buffered, a row write usually just lands in Qt's buffer and reports success. The real write to disk happens later, often inside commit(). By then the system's reason is gone, and errorString() gives something unhelpful. Fail passes that string to FileFailureText, so the user probably never sees the full-disk wording.

My plan is to open the file with QIODevice::Unbuffered so a refused write fails at that call. Writing row by row unbuffered would mean one system call per line, so I keep a QByteArray of my own and flush it in 256 KiB chunks, plus once more in Close before commit. Around each real write and the commit I set errno to 0 and pass the errno from just after the call into Fail. Fail keeps errorString() when that string already gives a recognised reason. It switches to std::strerror only when FileFailureReason finds nothing and errno is nonzero. cancelWriting() still runs before the throw, so the old file stays whole. An empty buffer at Close writes zero bytes, which matches its size and is harmless.

The spreadsheet path needs the same care. Its zip-error branch reads errno, so errno must be cleared before workbook_close and left out of the message when it is still 0. I will also look at how that path replaces the old file, since it currently removes the old file and then renames. The test should mount a small tmpfs, skipping when it cannot be mounted, and fill most of it. For both exports it should check that the message starts with "写入文件失败：", the native path and a newline, and that it contains "磁盘已满". It should also check that the old file is unchanged and that no stray files are left behind.